When an update reads several log files, the layout chosen for one file leaks into the files after it. In particular, once a comma-layout file has been read, every later file is also read as comma. Each file should be read in the layout of its own first lines, so that mixed log sets import correctly.

Layout is recognised today by recognizeLogFormat, and RecognizeLogFormat writes the result into ImportRun::LogFormat. The rule is that a run whose LogFormat is 3 stays 3. Otherwise a TAB gives 2, a line ending in "," or ", " gives 3, and anything else gives 1. The test here even pins that "3 stays for the whole update". probeLogFile also feeds run.LogFormat into the first-line parse. So one comma file decides the layout of every file read after it. The single-line heuristic also cannot tell W3C "#Fields" headers apart, or virtual-host prefixes.

I am moving recognition into a separate per-file layout module. It looks at a file's opening bytes, takes an optional given layout from the entry, and hands the update a parser for each file. That means both functions and their declaration go away, along with the forward-declared ImportRun. The test in this file that exercises them goes too, and so do its report_run and test_engine includes. The engine tests should then pin down two things: each of five mixed files keeps its own layout, and a file in no known layout is named once, with none of its lines counted.